The model-reading header declares both halves of ReadModelBytes, including the child reader's byte extraction, and it holds the file-size limit itself. The program-side interface should keep only what the program uses. The reader's half and shared limits should be declared where the reader and the program each get them.

Today this header declares MaxModelFileBytes (256 MiB) and MaxModelFaces. It also declares both in-process halves of ReadModelBytes: ExtractModelBytes, which is the child's reading of bytes into a stream with a failure reason, and ModelFromStream, which is the program's taking of that stream. Putting the reader's entry point in the program's header ties the two sides together, even though they run in separate processes and the fuzz target is the only in-process caller of both. I'll move ExtractModelBytes into reader/ModelExtract.h. I'll also move the byte cap into ModelFiles.h, which this header now includes, so code that still sees MaxModelFileBytes through this header keeps compiling. MaxModelFaces stays here.

ModelFromStream keeps its signature, and its comment now points to where the reader's half lives. The fuzz target needs to include reader/ModelExtract.h. Every other caller of ExtractModelBytes probably needs the same include, and that still has to be checked. The fuzz build is what tests this: if it compiles and runs with the new include, the declaration was found.